Importing a price file whose last date is close to the end of year 9999 currently goes ahead even when the eight future prediction rows that follow the last day would need dates past 9999/12/31. Such a file should be rejected up front with a clear message. A file whose eighth future row lands exactly on 9999/12/31 should still load normally.

In TBrelvanF::y02rdDat the file is parsed, newData is built from the rows, and only then is `future` set to the last row's Day plus one for the future rows. Nothing checks whether those kFutureRows days stay within the last representable date. A file ending at 9999/12/24 therefore reaches the point of writing future rows dated past 9999/12/31, and what happens then probably needs a look. I want the check before any of the table is built. So I move the computation of lastDate and `future` up to right after parsing, and throw an ERangeError if future + (kFutureRows - 1) is later than LastFutureDay(). The message comes from FutureRowsPastLastDayText. Failing early keeps Data and the database untouched, which is what the existing bad-import cases expect.

The boundary is the part that matters. The comparison is strict, so a last day of 9999/12/23 is accepted: its eighth future row falls exactly on 9999/12/31. A last day of 9999/12/24 is rejected. For tests, I add a BadImportCase for the 9999/12/23–24 file and check the exact Japanese message, which names 9999/12/24, 8 days and 9999/12/31. I also add a success test importing 9999/12/22–23 that expects Idn 2, ten table rows, and a last row "10|9999/12/31|".